A report template can now carry its own database connections and data sets on a data page. Preparing such a report does not read those data sets, so the bands and expressions bound to them find no rows. Preparing should fill them first.

Today PrepareReport clears the prepared pages and errors when clearLastReport is set. It then builds a TfrxEngine and runs it. Nothing on the way reads the data sets declared in the template's data page. The loader now accepts TfrxFDDatabase and TfrxFDDataSet under a TfrxDataPage, but at prepare time they are still unopened. Any band iterating one of them, or any expression reading its fields, sees an empty set.

I will call a helper from frxDBComponents, frxOpenTemplateDataSets(*this), just before the engine is constructed. Putting the call here, rather than inside TfrxEngine, keeps the engine ignorant of the database components. It also orders things so that any dialog the template has has probably already run, and its answers can feed the queries. Where dialogs actually run still needs a look.

The call happens whether or not clearLastReport is set, so appending to an earlier run reopens the sets. I also need to check how a failed connection reports itself, probably through AddError, and whether preparation should still go on after one.

A test should load a template whose master band is bound to a data-page data set, prepare it, and check that the prepared pages contain one band per row.